The start-up measurement line prints a misleading main_ms figure when the measurement was never started from main. That value then looks like a real timing. It should show a clear sentinel instead, so scripts reading POMIAR_STARTU can tell "not measured" apart from a genuine time since main.

Today Zglos() computes main_ms as teraz - poczatekMain every time. If Zacznij() never ran, poczatekMain probably keeps its initial value, which I expect is zero. The subtraction then gives the whole monotonic clock reading, a large number that passes for a duration. The total ms is fine because it falls back from the launcher variable to startProcesuMs(). Only the main_ms part depends on Zacznij() having been called. I'm also adding the PomiarStartu::Zacznij() call at the top of main, before QApplication is built, so the normal path records the time.

The fix keys off poczatekMain > 0 and prints -1 otherwise. A negative value can't be a real elapsed time, so it's an unambiguous marker, and the printf format string stays as it is. I need to check that poczatekMain really starts at zero. A test should check both cases: without Zacznij() the output reads main_ms=-1.000, and with it main_ms is non-negative and no larger than ms.